Every detached store coroutine copies the same guard: hold a weak pointer to the store, catch the failure, check that the store is still alive, show the error or undo. The copies drift. Some let a reload failure escape, and others forget the liveness check. This guard should live in one place and be used everywhere.

Today finishRoomCall keeps a QPointer to itself and awaits the call. It stashes any exception in an exception_ptr and returns quietly if the store is gone. On failure it runs the undo and shows the error through showAPI. It then optionally awaits reloadRemote inside a catch-all, because nothing may escape this detached task. The friend, profile and service-room paths repeat this in slightly different forms, and the account code keeps its own failureText.

I am putting it behind one helper. StoreCall::attempt awaits a task and gives back an optional value. It is empty when the call failed or the store died. It takes an optional failure handler, and without one it falls back to showing the error. failureText moves there too. In finishRoomCall the failure handler runs the undo and then showAPI, so the order stays the same. The reload goes through attempt as well, so its exception is swallowed as before. The other files move to attempt, or to settle where reloadRemote or connectSocket only needs a liveness flag. A test should check three things: that undo runs exactly once on failure, that nothing runs after the store is destroyed mid-await, and that a failing reload does not escape.